The preset render helper can only load a preset as its file states it, with the limiter off and the macros set. Tests also need to render a preset with a few parameters changed after loading, such as one voice per note instead of unison copies. Without this, they can't measure what a preset does on its own, apart from what those settings add.

Today `renderPreset` loads the embedded preset into a fresh `VantrelAudioProcessor`. It sets `limiterEnable` to 0 through a local setter that converts plain values to the 0–1 range and notifies the host. Then it applies the four macro values, because the load resets them to 0, and renders. A caller can't change any other parameter after the load, because the processor lives only inside the function. The library test probably wants a one-voice-per-note render of unison presets whose level moves, to get their held levels at medium velocity.

I'll add an optional trailing argument: a vector of (parameter id, plain value) pairs applied after the limiter is switched off and before the macros. Because the argument defaults to empty, existing callers stay unchanged. Keeping the values plain matches `presetValue` and reuses the existing setter. A test should confirm that an override actually takes effect, and that macros still land after the load.